Saving a login today takes two separate writes: one for the server, one for the token. If the second write fails, the stored preferences can pair a new token with the old server, and the next sync talks to the wrong place. Storing a login should keep the server and token together, both new or both old. Callers should also learn which write failed.

Today SyncPreferencesRecord only has SetServer and SetToken. Each goes through Set, which takes mu_ and writes one key, so a login is stored as two independent writes. A failure in between leaves the new token beside the old server. I want one call, SetLogin, that holds mu_ across both writes and takes an optional LoginStep pointer through which it reports which write failed. The order is Token first, then Server. Before writing, I read the old token with GetJson, treating ErrDataNotFound as "none" and any other error as a token-step failure. If the Server write fails, I put the old token back with PutJson, or Delete it if there was none, so a first login leaves nothing behind. Only after both writes succeed do token_ and server_ take the new values. If putting the old token back fails too, I ignore that error on purpose. The file then holds the new token while the cache keeps the old one, and I document that the next Update reads it.

The interface in the header needs the enum and the pure virtual SetLogin. A test should wrap the database so it refuses PutJson under chosen keys. It should check four cases: both writes succeed, the token write is refused, the server write is refused after an earlier login, and the server write is refused on the first login. In each case it should check the reported step, the cached values, what a fresh record reads from the file, and whether the Token key exists at all.